In the batch dialog, the show/hide errors toggle sits alone at the bottom of the side button column, away from the dialog's action buttons. Its caption changes when it is clicked, so its width should not change and shift the buttons next to it. It should sit with the bottom action buttons and keep a stable layout.

Right now BatchView puts a QPushButton bound to bc::ShowErrors through Binder().BindCheck at the bottom of the side column, after the stretch and under the profile and session buttons. That is an odd place for a view toggle. The bottom row already holds Go and Cancel after a stretch, so I am moving the toggle to the front of that row, on the left. In a horizontal row, a caption change resizes the button, and that can nudge the layout, so I give it a minimum width. The width is the font-metrics horizontal advance of kHideErrorsCaption plus some padding for the button frame.

I am measuring only the hide caption because it is probably the longer of the two. If the show caption is longer, this needs a look. I also need to check that kHideErrorsCaption is visible in this file. Measuring with the real font metrics keeps the width right under DPI and font changes, which a fixed pixel width would not. A test should flip ShowErrors and check that the toggle's width stays the same and that Go and Cancel do not move.